Writing the points file in a batch run spends too much time turning numbers into text. For every coordinate, the shortest-text routine formats the value with fmt's general "{}" form, parses that text back to find the digits and the exponent, and builds the exponent form in a scratch buffer only to measure its length. A run that plots many points pays this cost on every point. The conversion should be much cheaper while producing exactly the same text as today, byte for byte, for every value of both precisions, so existing points files and readers are unaffected.

Today `shortestDigits` formats the magnitude with `fmt::format_to(text, "{}", magnitude)`. It then walks the characters, skipping leading zeros, tracking where the point falls, trimming trailing zeros and parsing any "e±NN" suffix into `exponent`. The result is a char array of digits. `putShortest` then writes the complete scientific form into a local buffer so it can compare its length with `plainLength`, and copies that buffer out if scientific wins. So each number is formatted once, parsed once, and often written twice.

Parsing the text is wasted work: fmt already holds the shortest digits as an integer before it picks a layout. I'll call `fmt::detail::dragonbox::to_decimal` directly and keep the result as a `uint64_t` significand with a count, not as characters. The function sits in fmt's detail namespace, so a future fmt upgrade could move it. I accept that because the layout "{}" chooses ("1000000", "0.0001") isn't ours anyway. Whole numbers below 2^digits are exact, and their own digits are the shortest that read back, so for them I skip the search entirely and cast. That threshold already appears in `putPlain`, so I'll give it one name, `wholeNumbersExactBelow`, and use it in both places. For doubles 2^53 fits in a `uint64_t`, so the cast is sound.

With an integer significand, the normalisation is simple. I strip factors of ten, moving them into the exponent. I count the digits with `digitCount`, capped at 20 so the power, which overflows on the last step, is never compared. Then I shift `exponent` so it names the power of ten of the first digit, as before. The loop that strips zeros would never end on a zero significand. The struct promises a non-zero magnitude, and I need to confirm that the early branch in `putShortest` really catches zero before this point.

For writing, `putDigits` emits a fixed count of digits right to left, two at a time from a pair table, padding the front with zeros. The exponent uses it too, with two digits or three when the power is 100 or more. To place a point after the first digit without splitting the number, I write the digits one slot to the right and then slide the leading digit(s) left, putting '.' in the gap. This applies to scientific form after the first digit and to plain form after `exponent + 1` digits. The length of scientific form can be computed without writing it: count, one more for the point when count exceeds one, two for 'e' and the sign, and two or three exponent digits. So `putShortest` writes only the form it chooses, directly into `out`. Whole numbers at or above the exact limit still go through "{:.0f}" as now.

Elsewhere, the batch points writer is changing at the same time to reuse the previous line when a point repeats, and to fill a sized buffer instead of appending. That work is independent, but it relies on this function's output not changing, so that repeated and fresh lines stay identical.

Tests should pin the exact text against today's output for a broad set of values: "1e+16", "0.0001", "1000000", "1.25e+07", a double exponent of 100 or more, negatives, the smallest subnormal of each type, values just below and at 2^24 for float and 2^53 for double, 17-digit doubles, and whole numbers with trailing zeros such as 1200. Every result should also read back to the same value.